With the English rules switched on, the study cards exported from the word list still take each word's translation the ordinary way. The word list's own click, however, shows what the English rules answer. Cards should carry the same English-rules translation, so that an exported card matches what the user saw for that word.

In this header, studyCards and studyCardsOfTextFile take only the rows, the text, the running-word total and a Translation. They have no way of knowing the English rules are on, so a card's translation comes from the plain Translation path. Elsewhere the list now groups under dictionary forms through groupForms with EnglishRules, and wordList_Click shows rules->answer(translation_, word). So the cards are the one place left that disagrees. The caller in WordListFrm::studyCardsContent already has english(), which returns an EnglishRules pointer or null. I'll add an optional EnglishRules* parameter, defaulting to nullptr, to both declarations. Existing callers and tests keep compiling and behave as before.

A pointer fits better than a separate overload, since "off" is simply null and the caller passes english() straight through. In the implementation, studyCardsOfTextFile has to forward the pointer to studyCards. There, a word's translation should be EnglishRules::answer's result, probably rendered the same way the click renders it.

Tests should pin down three things. With null, the output is unchanged. With rules, a card's translation equals what answer says for that word. The LookupState note still holds either way.